When saving a bill ends without knowing whether it was stored, this payment dialog still treats its approved cards as free to cancel. The user can double-click a card to cancel it, and closing runs the dialog's usual card rule instead of keeping the cards. Cards that may belong to a stored bill must stay untouched and be named on close, as the payment dialog already does. The caller should also get the bill outcome.

In `cancelTheBill`, when the outcome is unknown, the code disables `bbtOK`, sets `m_outcomeUnknown` and shows the bill message with `cardNotes()`. Nothing else respects that flag. `rgr_CardDblClick` still offers to cancel a card, and `runCloseRule` (outside cancel mode) falls through to the branch for non-empty `m_cardRows`. That branch is the path for cancelling leftover approvals, but these approvals may already be part of a stored bill. `SaveResult` is also left unset, so the opener probably cannot see what happened.

The base `TfrmFDH010::runCloseRule` already has the rule I want: for an unknown outcome it keeps the cards and names them (its `kUnknownKeepsCards` text). So I delegate to it when `m_outcomeUnknown` is set rather than copying that logic here. The cancel-mode branch stays first and still just calls `leave()`. I also refuse the double-click when the flag is set, and set `SaveResult = out.bill`. The base dialog probably asks its subclass how the user cancels cards by hand. This dialog needs its own wording: double-click each approved card on the credit card tab, clear the entered amount, then press F12. I still need to check where the base uses that text. Tests should cover three things after an unknown outcome: a double-click cancels nothing, closing does not auto-cancel and names the cards, and `SaveResult` holds the bill.